Saving settings through the atomic replace breaks user setups. If settings.json is a symbolic link into a dotfiles folder, the save swaps the link for a plain file. The new file also takes default permissions instead of the old file's, so a private 0600 file becomes readable to others. A read-only settings file is overwritten when it should be refused. Temporaries left by a killed writer stay in the folder forever. Saving should follow links to the real file, keep its permission bits, refuse what an in-place write would refuse, leave the old file whole on failure, and remove stale temporaries.

Today replace_file writes the contents into a temporary in the target's folder and renames it over the target. The temporary is named ".replace-" plus 12 random symbols plus ".tmp", with a fixed length so that a long target name still leaves room. The rename acts on the directory entry itself. A symbolic link at settings.json is therefore replaced by a regular file, and the real file it pointed at is never updated. The temporary is created under the umask, so the old mode is lost. Nothing checks whether the target was writable, since the rename only needs write access to the folder.

First I resolve the path. follow_links walks the last component with lstat and read_symlink, joining relative targets onto the link's parent, until it reaches something that is not a link or does not exist yet. A link to nothing therefore still creates its file at the end of the chain. I stop after 40 links with ELOOP, matching the system's own limit, so a self-referencing link gives the usual "Too many levels of symbolic links" text. Then existing_mode stats the resolved target. A missing file means a new one. Otherwise I check write access with faccessat and AT_EACCESS, using the effective ids, and refuse with the system text. I keep the mode bits masked with 07777, and fill applies them with fchmod before the fsync.

I replace the real file rather than writing it in place, because in-place writing gives up atomicity. A full disk would then leave a truncated settings file. With a temporary, ENOSPC hits before the rename and the old file stays whole. The new file is probably best created unnamed where the file system supports it and only linked in at the end, with a named temporary as the fallback. with_free_name retries fresh names while creation fails with EEXIST. The name generator moves to a shared temporary-files unit so that cleanup can recognise the same pattern.

For cleanup, a writer holds an exclusive flock on its temporary while it works. Before replacing, I remove entries that match the exact pattern, are regular files, and can be locked, because nobody is writing them. A locked one belongs to a running writer and stays. A name of the wrong length, such as ".replace-short.tmp", is not ours and stays. A symbolic link with a matching name is left alone, and so is the file it leads to.

The tests need care because root bypasses permission checks. Each case runs in a forked child that drops to uid 65534 when run as root, with umask 022, and reports the failure text back over a pipe. describe lists every entry with its mode and contents, or its link target, so one comparison checks mode, contents and link shape together. The cases cover: the mode is kept, a link stays while its file is replaced, a chain is followed, a dangling link creates its file with 644, a loop is refused, and a 0444 file is refused and kept. For the full-folder case, a 64 KiB tmpfs is mounted, or the test is skipped, to show that the old contents survive a 100000-byte write.

Elsewhere, a record-files test should confirm that save_settings through a link into a dotfiles folder keeps the link and the 0600 permissions and leaves no stray temporary beside the real file. The other callers of replace_file probably need a look to confirm that following links suits them too.